When the watermark window cannot open a logo file, the message box shows only the raw English system text ("Cannot open file … No such file or directory"). Users of the Russian interface should instead see a message in their own language. It should name the file and give a plain-language reason, keeping the original technical text in parentheses.

Today a logo file that fails to read passes the exception's what() text straight through as the message. For a missing file that is the English "Cannot open file "<path>". No such file or directory". The open error carries only that string, so nothing downstream can reword it. Other refusals in the same test, such as the unsupported format and the all-white logo, already come out in Russian, so the missing-file case stands out. The plan is to give EImageError the errno behind it, and to give EJPEG its library text and a data-fault kind. A failure reader can then phrase the reason in Russian and append the original text in parentheses. The logo load probably gains a separate Reason alongside Message.

The window test should pin down the exact text for a missing file. That means the open-error heading, "\n\r", the path, "\n\r", then the Russian reason with the English text in parentheses. The logo-file tests need matching updates for the broken, empty, cut-short and bitmap-named-.jpg cases. The batch report also changes its JPEG error wording, so its expected lines move too.